The "analyse" section of the main window only shows a generic placeholder page today. It should instead show a real advice view built from the business data. That would turn the section into something useful rather than an empty stub.

Right now creerVueSection maps most Section values to dedicated widgets such as VueRecap and VueRentabilite. Section::pilotage and Section::analyse share a case that breaks out of the switch, so both fall through to the generic PageSection. The advice view for analyse is now available, so I want that case to build it with the same BaseDeDonnees reference and parent as its siblings. It probably takes the database so it can compute its advice.

I keep the switch shape as it is and separate the two cases. Analyse returns the new view. Pilotage keeps the break so it still gets the PageSection fallback until its own view exists. I add the include next to the other view headers. A test should check two things. Creating the analyse section must yield the advice widget and not a PageSection. Pilotage must still yield a PageSection.